Vector animation views keep making frames that nobody can see. When the screen that owns one is covered, or the view is hidden, faded to nothing, sits inside a hidden or faded view, or has been taken off its superview, its timer still fires and every tick draws a new frame. That wastes work for the whole time it is off screen. Owners need a way to hold such a view at its frame and to resume it later from the same frame, and unseen views should stop drawing by themselves. Separately, a view set to ScaleAspectFill gets frames drawn at the aspect-fit size and then scaled up, so they look soft.

Today `restartTimer` schedules a repeating timer whenever the view is playing and the speed is above zero. `tick` then advances the frame and draws it, with no regard to whether the view can be seen. `pixelSizeForBounds` always fits the art inside the bounds using the smaller of the two ratios. So under `ContentMode::ScaleAspectFill` the frame is drawn smaller than it is shown and gets stretched on screen. I will move the ratio choice into a `fitScale` helper. It takes the larger ratio for aspect-fill and the smaller one otherwise, and `pixelSizeForBounds` builds on it. The header comment will then say frames are shown without scaling.

A covered screen is something only the owner knows about, so it gets an explicit `pause`/`resume`. A paused view stays "playing", runs no timer at all and keeps `frame_`. `restartTimer` has to check `paused_`, so that `setAnimationSpeed`, which also goes through it, cannot wake a paused view. Hidden, faded and detached states, by contrast, are readable from the view tree. Getting notified when they change would mean hooking into `View`, and that probably has no such mechanism; this still needs a look. Polling is simpler. On a tick, `isShownOnScreen` walks up through the superviews checking `isHidden` and alpha below 0.01. If the view cannot be seen, the tick returns and the animation timer is swapped for a half-second check timer that calls `restartTimer` once the view is visible again. I need to confirm that reassigning `timer_` from inside its own callback is safe. A view that has never had a superview must keep playing, because tools and tests draw such views directly. So a `placed_` flag records that it has been seen on one, and only after that does a missing superview count as taken off. `restartTimer` clears `waiting_`. `resume` should also restart a view that is still waiting, so the owner can wake it right away after showing it.

The tests should cover several things. A paused view has no pending timers and keeps its frame. A speed change does not wake it, and after `resume` it moves on by one frame. For each of the four unseen cases, the view is waiting, draws at most one extra frame, and plays on within the half-second check once shown again.